When a file-chooser test fails or times out, the output says little: a bare QVERIFY on qWaitForWindowExposed or qWaitFor only reports that a condition was false. It does not say which step was being waited for. The timeouts also differ between tests, with a literal 5000 in one and x_answer_ms in another. Failures should name the step that never happened, such as the dialog shown or the folder read, and all tests should use the same timeouts.

Right now the file chooser test shows the dialog and checks QTest::qWaitForWindowExposed. It then calls QTest::qWaitFor with a hard-coded 5000 ms until the directoryLoaded spy holds the folder path. After that it uses QTRY_COMPARE and QTRY_VERIFY2 with Qt's default timeout. The sibling Dialogs test does the same steps but passes x_answer_ms by hand, so the two files already disagree on how long to wait. When one of these fails, the log only gives the raw expression, and in the VERIFY2 case a pixel width.

I'll send these through the shared WAIT_FOR, TRY_COMPARE and TRY_VERIFY macros, with the helpers in the generator_test namespace (waited_exposed, waited_for). Each wait then carries a short description like "the file chooser shown" or "the folder read", and the timeout lives in one place, not at each call. I could keep the QTRY_* macros and just unify the constant, but that still leaves unlabeled failures. I drop the pixel-count message from the section-size check. The plain QVERIFY assertions afterward stay as they are. In the Dialogs file, save_screen also goes under WAIT_FOR, which suggests it now reports whether the frame was captured in time. I still need to check that it returns something WAIT_FOR accepts. The expected row counts of 1 and 4 here, and 5 there, don't change. The test should still fail clearly if the folder never loads.